The CoreFoundation shim has small helpers that several translation units need, and right now each one keeps its own private copy. The string code has its own UTF-8 encoder in an anonymous namespace. The UUID code has its own hex-digit parser. Any other file that needs the same logic, such as a future parser, has to copy it again. I want a single shared definition of each helper, available to every implementation file in the shim's internal namespace. Behaviour must stay exactly as it is today. Copies drift apart, and a fix made to one copy silently misses the others.

In the string implementation file, `appendUTF8` is a file-local function. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. `toUTF8` uses it when widening ASCII or Latin-1 bytes, and `encodeCodePoint` uses it for the UTF-8 target. Separately, the UUID file keeps its own `hexValue` in an anonymous namespace. It returns 0–15 for decimal digits and for upper- or lower-case a–f, and -1 for anything else. `CFUUIDCreateFromString` uses it to read byte pairs. Neither helper can be used elsewhere without another copy.

The shared internal header already declares cross-file helpers in `namespace cfimpl`, for example `hashBytes`, `writePropertyList` and `makeError`. `isValidUTF8` is already defined in this same string file as `cfimpl::isValidUTF8`. So the natural home is that header and this file. I declare `hexValue` and `appendUTF8` in the header next to the existing helpers. I define both here as `cfimpl::` members, right after `isValidUTF8`, and delete the local copies. I also considered making them inline in the header. Keeping them out of line matches how the neighbouring helpers are done and keeps the header light. Putting `hexValue` in the string file instead of the UUID file reflects that it is a general text utility.

Callers change in two places. In this file, the two uses in `toUTF8` and `encodeCodePoint` need the `cfimpl::` qualification. They sit outside that namespace, and the anonymous-namespace definition they used to find is gone. In the UUID file, the two digit reads become `cfimpl::hexValue`, and the local definition goes away. Nothing else in those files has to move. The header also gains the container retain/release/describe/equal callback declarations in the same edit. Those are defined elsewhere and are not my concern in this file.

The bodies stay byte-for-byte the same, so the edge cases do not change. `appendUTF8` does no range or surrogate checking. Anything at 0x10000 or above takes the four-byte path, as before. `hexValue` still returns -1 on non-hex characters, and the UUID parser still rejects those. One thing to watch is a leftover unqualified `appendUTF8` call elsewhere in this file. I should check that the anonymous namespace contains no other references, so the build does not fail on a name it can no longer find.

Tests should pin down the behaviour at the boundaries. `appendUTF8` should produce one byte for 0x7F, two for 0x80 and 0x7FF, three for 0x800 and 0xFFFF, and four for 0x10000. `hexValue` should map '0', '9', 'a', 'f', 'A' and 'F' correctly and return -1 for 'g' and other characters. At the end-to-end level, creating a string from Latin-1 bytes above 0x7F should still round-trip through UTF-8. `CFUUIDCreateFromString` should still accept mixed-case input and return null on a bad digit.